The eval command scores impostors only the FVC way: pairs of the first impressions of different fingers, one per two fingers. That is a thin sample. By default it should compare every two impressions of different fingers, and `--fvc-impostors` should keep the FVC protocol for comparison with published figures. libfprint's matcher is also the slow part of a run, so `--libfprint-workers N` should let it run in N processes, with one per core by default.

Today `EvalCommand` has no setting for which impostor pairs are scored and none for how libfprint's matching is spread out. The evaluation builds FVC's pairs: 15 genuine pairs per finger and one impostor pair per two fingers. I am giving `EvalCommand` two new fields. `allImpostors` defaults to true, and `libfprintWorkers` defaults to 0, meaning one process per core. The parser needs `--all-impostors` and `--fvc-impostors` to set `allImpostors` and `--libfprint-workers` to take a value. The two impostor flags should work as a plain last-one-wins toggle, so `--fvc-impostors --all-impostors` ends with all impostors. The evaluation test that checks FVC pair counts must now ask for FVC pairs explicitly. It also gains a check that the FVC rates' EER matches the rates' EER.

The edge cases are in the workers value. Zero is the internal sentinel for "one per core", so a user who writes `--libfprint-workers 0` is making a usage error, not asking for the default; only positive integers are accepted. `--libfprint-workers db` must also fail and not swallow the folder argument. It fails like `--libfprint-fingers 2.5` fails, because the value does not parse as an integer. The command-line test should pin down the defaults, a combined parse giving `allImpostors` false and three workers, the last-wins toggle, and both rejected worker forms in the usage-error table. How the worker processes themselves are forked and gathered is a separate piece I still need to check.